In SqliteStorage, service_key and code_key_check each carry a full copy of the same logic: read a stored value, and if there is none, insert one and answer the row the insert returns. The copies already differ in small ways, such as one having the comment about read-only databases and the other not. Any later fix has to be made twice. I want both to share one path, with what each returns, and when it fails, unchanged.

Today each function works in the same order under one deadline of `call_wait`. It leases a reader and prepares its read statement (`ServiceKey` or `CodeKeyCheck`). A `SQLITE_ROW` returns the text of column 0, and anything other than `SQLITE_DONE` fails. After that it leases a writer, prepares the insert (`MakeServiceKey` or `MakeCodeKeyCheck`), and binds the candidate text. It requires a row back, keeps column 0, and finishes the statement with `run`. The only real differences are the two statement slots and where the candidate comes from: `new_secret_key()` in one, the caller's `proposed` in the other.

I'll add one private helper in the class declaration. It takes a read slot, an insert slot and the proposed text, and casts the slots to `Sql`, probably the same way `account_where` takes a `std::size_t` slot. Both public functions become one-line calls. I'd rather pass slots than a callback that produces the candidate, because it stays close to the existing slot-based helper.

The catch is that `service_key` now calls `new_secret_key()` on every call, even when a key is already stored. That probably costs little, but it is a real behaviour difference. Binding its temporary to the `string_view` parameter is fine, because the temporary lives until the return statement ends.

The header comment should say that the insert answers the row that exists after it, since another instance may have inserted first.

Tests should check four things:
- Repeated `service_key` calls return the same value.
- `code_key_check` keeps the first proposal and ignores later different ones.
- A read-only database that already has the value still answers.
- Statement errors on either path still come back as failures.